Generating text one token at a time with the decoder is far too slow. Each new position reruns the attention over the entire prefix, so every step recomputes the keys and values of positions that are already known. I want an inference-only attention path that keeps each layer's past keys and values and handles only the new rows of input against everything seen so far. It should accept [T, E] or [B, T, E] input and return output of the same shape. The result should agree with the full forward pass, the causal mask should still apply, and a call with mismatched input should leave the stored state unchanged.

Today `MultiHeadAttention::forward` runs a fixed sequence of steps. It checks that x is a float32 CPU tensor, that it is 2D or 3D, that its last dimension equals `embed_dim_`, and that the sequence length is nonzero. It then computes Q, K and V for every row with `mha_project` and attends with the causal flag. Nothing survives between calls. Decoding step t therefore re-projects all t earlier rows and recomputes their attention, so the work grows quadratically. A per-layer KV cache removes that waste.

I'll add `forward_cached(x, cache)`. A new input needs the same validation as `forward`, so I'm moving the five checks into one helper, `mha_check_input(x, E, op)`. It keeps their order and messages, takes the op name so each error still names the method that failed, and returns T. `forward` calls it with its existing name, so its behaviour and its error text do not change.

In the cached path, the keys and values of the new rows are projected into tensors shaped like x, with every batch element filled in. They go into the cache in a single `cache.append(k, v)`. I then take L = `cache.sequence_length()` and, for each batch element, project that element's queries. The next step is `mha_attention` over the element's L cached rows, with `past` as the offset so that query i is treated as position past + i for the causal exclusion. Last comes the output projection. I'm reading each batch element's rows at offset b * L * E, which assumes the cache stores keys as contiguous [B, L, E] after the append. I still need to check that `KVCache::append` really concatenates along the sequence axis per batch and does not just extend a flat buffer. I also need to check that `mha_attention` accepts different query and key counts and uses `past` in its causal test, which means confirming its signature and how `forward` calls it. No autograd node is recorded, because this path is for inference only.

The rule that a failed check changes nothing determines the order of operations. Every check must run before `append`. If the rank or batch size of x differs from an initialized cache, I throw before any projection happens. On the first call the cache is uninitialized, so both comparisons are skipped and past is 0. The new rows are then the whole sequence, and the call matches a causal `forward` over x. A multi-row prompt (T > 1) followed by single-row steps also has to work, because the `past` offset makes the causal mask line up across calls.

Other code has to follow. `TransformerDecoderLayer` gains a `forward_cached` that uses the same validation and routes the attention through the cache, so I'm moving the residual, norms and feed-forward into a shared private `after_attention` used by both paths. The header documents the new method and includes the cache header. A decode benchmark should compare stepping through one cache per layer against rerunning `forward` on every prefix.

Tests should feed a sequence to `forward_cached` one row at a time, and also in uneven chunks, then compare each output row with the matching row of a causal `forward` over the full prefix. Both paths use the same projection routine, so they will probably agree exactly, but I'll confirm that before asserting bitwise equality. The tests should also cover batched 3D input and non-causal attention, and check that rank and batch mismatches throw while leaving `sequence_length()` and the cached data unchanged. Finally, `forward`'s existing error messages need a test of their own so the refactor doesn't alter them.